The interop harness that starts a real core client can only populate the data directory with plain names. We now know the core client writes project and application names into its RPC replies without escaping them, so a name such as "Alpha & <Co>" breaks how the manager reads the reply. There is no end-to-end test of that against a real client. The layout writer should be able to fill the directory with a suspended project name and an application friendly name that contain &, < and >. The client must still load its own files. The existing plain layout must stay as it is.

Today `CCoreClientLayout::Write` builds `client_state.xml`, the account files and the project's `app_info.xml` by pasting names straight into element text. `Project`, `Account` and `AppInfo` stream the names verbatim, and `ClientState` always uses `kSuspendedProjectName` for the suspended project. That is fine while every name is plain text. A name holding a markup character, though, would make the core client's own state file malformed, and the client would never reach the state the interop tests wait for.

The reason for wanting such names is on the manager side. The core client emits `project_name`, `user_friendly_name` and similar values raw in its replies, so the manager's parsers are being taught to read those elements as text up to their own end tag. Unit tests on the XML document cover the parsing rule. What they cannot show is that the real client really produces this output for a project and an app, and that the manager then reports the names exactly. For that I need a populated layout whose names carry `&`, `<` and `>`.

Names in files the client reads must be escaped, so I add a small helper that turns `&`, `<` and `>` into entities. Quotes do not matter inside element text, so I leave them alone. The helper goes where the project and friendly names reach the client's files: the project name in the state file, the project name in each account file, and the app's friendly name. Escaping on the writing side and not choosing markup-free names is the whole point: the client reads the escaped files, holds the real characters in memory, and writes them back unescaped over RPC. The master URLs stay unescaped. They are built from 127.0.0.1, a port and a path, so they contain none of those characters.

I select the markup names with one boolean on `Write` and not a second writer, so both layouts share every other byte. `Write` then picks the suspended project's name once and hands it to both `ClientState` and the beta account. That keeps the two files agreeing on the name. The friendly name passed to `AppInfo` is picked the same way. The running project keeps `kProjectName`, so the task, download and upload that `CRealCoreClient::Start` waits for are probably untouched. For the plain layout the escaping should be a no-op, assuming the existing names hold none of the three characters, so its files stay the same.

Around this, the header needs the new `Write` signature and the two markup name constants. `CRealCoreClient` gets a third layout value and passes `m_layout == ELayout::PopulatedMarkupNames` into `Write`. Its `Start` has to treat every non-empty layout as populated, both when populating and when waiting for the task output. The RPC parsers for state, projects and notifications get their text-only element sets. Any other parser that reads `project_name` from the client probably needs a look too.

A test should start the real client with the markup layout and check that the manager reports the suspended project's name and the app's friendly name exactly as the constants hold them. It should also check that no extra empty element of the same name appears and that the rest of the state, such as the running task and the transfers, still parses as with the plain layout. The document unit tests pin the parser rule itself: text runs to its own end tag, CDATA and empty elements are handled, and a text-only element without its own end tag falls back to markup reading.